The GUI-thread checks disagree. The dispatcher constructor checks both IsMainThread() and the QCoreApplication object's thread, and the message-box paths compare against Qt's application thread. Code should answer "are we on the GUI thread?" one way, the project's own notion, so the checks cannot drift apart.

Today the QtSynchronizeDispatcher constructor refuses to proceed unless IsMainThread() holds, an application instance exists, and that instance's thread() equals QThread::currentThread(). The message-box helpers elsewhere ask only the Qt question, comparing currentThread() with the application's thread. That gives two definitions of "GUI thread". The comment in the constructor already states the intended rule: synchronised calls run on the thread that started the program, and that thread's event loop serves them. IsMainThread() is the check that names that rule, so I make it the only test. I still require QCoreApplication::instance() to be non-null, because without an application there is no event loop to post to. This also lets QThread be dropped from the includes.

The edge case is an application object created on a thread other than the starting one. The constructor used to reject that combination. Now only IsMainThread() and a non-null instance are checked, so probably it should be treated as unsupported. The message-box code in the other files switches to IsMainThread() at the same time, so every caller agrees. A test should construct the dispatcher off the main thread and confirm it still refuses. It should also confirm the message-box paths route through Synchronize when called from a worker thread.